When logging stops (E&xit, the close box, Alt+F4, the file's capacity running out), records still waiting for a rescue after the data file's name was lost can be lost without any warning. The "Exit Logging?" question does not say that leaving loses them. Every way out should end the file the same way: rescue what it can, and report failures in a FILE ERROR box while the name is still known. The end-of-capacity box should say "Current data file is saved." only when the file really is saved.

Today ExitLogging kills the supervision timer, takes one last look with WatchDataFileName and closes the data file itself. Other exits may end the file their own way. A rescue still pending at close is dropped with no word about it, and flush errors may be reported after the name is gone. I am pulling that ending into FinishDataFile(owner), which every way out calls. It kills the timer and returns 1 right away if no file is open. It sets LoggingState to -1 when it is 1 (logging), so a rescue copy serves the readers, takes the last look, and closes the file. If a rescue is still pending, it sets kDataFileRescueFailed and clears the pending flag. It then calls TellDataFileErrorsOnLeaving on the owner. It returns 1 only when nothing was lost and the flush succeeded.

The return value lets the capacity path decide whether to say "saved". When a rescue is pending, ExitLogging's question should first describe the pending rescue and then ask "Exit Logging?". A test should cover the capacity end in two cases. When the name is replaced, the records are rescued and the box says "saved". When the folder is removed and there is nowhere to save, the box must not claim the file is saved.